The FTP server repeats the same home-directory guard in every command that takes a path: DELE, SIZE, RNFR, MKD, RMD, MDTM, MFMT, MLST, the checksum commands, the transfers and STOU. Each copy builds the path, tests it against the home directory, asks the owner's validation event, and writes its own refusal. These copies can drift apart. The guard should live in one place, and each command should keep its own refusal text. A test should show that every path command refuses a target outside the home directory with its own reply and leaves the files and folders there unchanged.

Today each command handler runs the same three steps. It calls BuildFilePath on the client's directory and the parameter. It calls CheckInHomeDir with false. It fires the command's Trigger event, which may change the verdict. If the path is refused, the handler sets its own Answer. PrepareTransferPath does this for STOR and APPE and returns only a bool, so STOR and APPE each fill in their refusal afterwards. STOU's tryName and ChecksumCommand have their own copies as well. With so many copies, a command can easily skip a step or get the order wrong.

I plan to fold these steps into a single PrepareClientPath. It takes the client, the raw name, an output path, the validation callable, the refusal text and the Answer. Each handler passes its event through std::bind_front. ChecksumCommand passes a lambda instead, because its CRC and MD5 events also carry the kept sum. I am not using one fixed refusal message, because the replies clients already get differ: "550 Cannot delete.", "501 Permission Denied", "500 Cannot RNFR." and so on. PrepareTransferPath gains the refusal and Answer parameters. STOU passes an empty refusal into a scratch string, because it only needs the verdict. The header comment should now name PrepareClientPath.

The test should go through every path command with a "../" target, covering MKD, RMD, MDTM, MFMT and MLST alongside the rest, and check each reply word for word. After that it should check that outside.txt still reads "kept", that outdir still exists, and that no newdir or moved.txt has appeared. RNTO sent without an accepted RNFR still has to give its own refusal. I should still check that the Params.isEmpty() syntax checks placed after the guard reply as before.